When a page view stops wanting the page being rewritten, because its window closes and the view goes away, because another article is chosen and it shows another page, or because it is stopped, the rewrite running for it should be given up where it stands, reading included. It should not run on to the end. On a costly page, running on ties up the single rewriting thread for a page nobody will see. Nothing today pins this down, and from outside a rewrite that was given up cannot be told from one that simply finished.

A rewrite moves through the RewriteState values, one of which is Abandoned. When a rewrite ends, a guard in rewrite() swaps its state to Done, takes it off the unwanted count if it was Unwanted or Abandoned, and lowers g_running. The only thing visible from outside is PageView::rewriteRunning(), which says whether any rewrite is running. A test that waits for it to turn false therefore passes just as well when the rewrite ran all the way through. I could time the run, but timings make for a flaky test. Instead I add an atomic g_givenUp, raised in that same end guard only when the state it leaves was Abandoned, and expose it as the static PageView::rewritesGivenUp(), documented as existing for tests. Only Abandoned counts, because that state means given up part way; how Unwanted is used still needs a look before I rely on it.

The test needs a page whose reading is long for its size. I use an svg with groups nested 80,000 deep, which sits at the content bound. It waits until the rewrite has started, notes the counter, and then drops the page in one of three ways: resetting the view, showing "<p>next</p>", or calling stop(). It then waits within testsupport::kReplyWaitMs for no rewrite to be running and expects the counter to have risen by exactly one. When another page was shown, that page's text must appear, proving the thread is free again. When the view was stopped, its text stays empty. When the view was deleted, there is nothing left to check.

Separately, a test that frees the tree readPage() gives should include libxml/tree.h rather than declaring xmlFreeDoc by hand.